Elements in the UI framework can be given tooltip text, but hovering over them never shows anything. What is wanted: when the pointer rests on an element that has a tip, the tip appears after a short, fixed delay. It stays while the pointer moves within that element. It goes away when the pointer moves to an element without a tip, when a mouse button is pressed, or when the element is hidden or destroyed. A pending delay must not fire after its element is gone. Without this, toolbar icons and similar controls give users no hint of what they do.

Today the window root tracks hover, focus, capture and element timers in its HostState, and routes mouse moves through the hover chain. Nothing there connects the hovered leaf to tooltip text, so a tip set with SetTooltip has no visible effect. The host does own the platform timers and already has cleanup hooks: StopAllTimers when the tree is taken apart, ForgetSubtree when a subtree leaves, and the Show(false) path that drops capture. A tooltip needs the same lifetime care.

I plan to keep the tooltip state in HostState. That means the tooltip window, the element it is for, the pending platform timer, and the pointer's screen position. I also want a single CancelTip that stops the timer, clears the element and hides the window. UpdateTooltip(leaf) runs on pointer moves. If the leaf is unchanged it returns, which keeps a shown tip steady while the pointer moves inside the element. Otherwise it cancels and, if the new leaf has a tip, starts a one-shot timer of kTooltipDelayMs, which I make a public constant so tests can check the period. When the timer fires, ShowTooltip displays the tip and clears the timer, so no timer is left behind. I chose a raw platform timer over an element timer so the delay does not count toward TimerCount and is not tied to any one element's timer list.

Several edge cases need handling. ForgetSubtree and Show(false) must both call CancelTip when the tip element is inside the subtree, or a destroyed element could be dereferenced when the timer fires. StopAllTimers should cancel the tip too, because the destructor relies on it. A press must hide the tip. Tests also need to ask whether it is showing, so I add IsTooltipShown.

The tests should pin down the following. After a move onto a tipped element, exactly one timer exists with the delay period, and firing it shows the tip and leaves no timers. A small move inside the element keeps the tip. Moving to an element with no tip hides it and leaves no timers. Destroying the element while the delay is pending removes the timer and shows nothing. A press hides a shown tip.